When the server closes a connection, the console and log show only the peer address. This applies to idle timeouts, oversized packets, a client that stops reading, ordinary closes and kicks. An operator cannot tell which user was behind the address. Each of these messages should also name the users on that connection, falling back to the MAC when a user has no name.

Now that settings can be reloaded while the server runs, the idle-connection check must not start running twice. It must also stop closing connections once a reload turns IdleTimeout off.

Right now every close message is built from the address alone. OnReceived on overflow, OnOverflow, CloseIdleConnections and CloseConnection all print "Connection from <address> closed: …" or the kConnectionClosed text, and none of them says who was connected. The users table already records which connection each user came in on, so the names are there to be read. I want a small const helper that takes a ConnectionKey and walks users_. It collects every record whose connection matches, using the name or the MAC when the name is empty. It returns " (a, b)", or an empty string when there are none, so callers can just append it. Names come from clients, so they go through EscapeControlCharacters before reaching the console.

Order matters in CloseConnection. It calls users_.RemoveByConnectionKey(key) right after printing, so the names have to be gathered in that print, before the removal. The other messages are printed before CloseConnection runs, so the users are still present there too. KickUser in the row-command code needs the same treatment. It currently prints kKicked before reading the connection key, so the key has to be fetched first and the names appended. A connection with several user records gets all of them listed. A connection that never logged in gets no suffix at all, not "()".

The idle check is the second issue. ArmIdleCheck schedules a Later callback that runs CloseIdleConnections and then calls ArmIdleCheck again. That forms one self-renewing chain. The new Reload probably calls ArmIdleCheck so that a timeout switched on at runtime starts working. Without a guard, each call while a chain is pending would start another chain, and the checks would multiply. I'll keep an armed flag. ArmIdleCheck returns early when the flag is set, and the callback clears it before doing anything. Reload can then call ArmIdleCheck freely. This is simpler than tracking and cancelling a scheduled task, which the scheduler interface may not even support.

Inside the callback, a reload may have set IdleTimeout to zero while the timer was pending. CloseIdleConnections would then work from a zero timeout, so I skip it unless IdleTimeout > 0. The following ArmIdleCheck already returns on a non-positive timeout, so the chain ends cleanly. Because the flag is false by then, a later reload that turns the timeout back on can start a fresh chain. The period is computed when the check is armed, so a changed timeout changes the period from the next arming on. The header needs the new member and the helper's declaration.

Tests should pin down four things. Each kind of close message, plus the kick message, ends with the user list in parentheses. A connection without users gets no suffix. Several reload calls still give one idle check per period. Turning IdleTimeout off by reload stops idle closes, and turning it back on resumes them.